Several places in the editor decode a column-frame element's column count and frame number, each with its own bounds checks. The checks have drifted apart, so one page can be handled differently depending on which code reads it. Every reader should accept and reject the same frame elements, so an out-of-range count or number never indexes the column-editor table.

In ShowMColumnOneLink I currently read the column count from m_Command[0] and reject it if it is below 0 or above kMaxColumns. I then read the frame number from m_Command[n + 2] and reject it if it is below 0 or at or above kMaxFrames. The layout code keeps its own ColumnCount and FrameNumber helpers with the same rules. The column-editor code has a third FrameNumber that only guards n against negatives and n + 2 against kCommandSlots and leaves the frame range to each caller. With three copies, one reader can drift from the others. I want one shared pair of helpers that all of them use, and each caller would then only test for -1.

The shared column-count helper should return -1 when the count is outside 0..kMaxColumns. The shared frame-number helper should return -1 when either the count or the frame is out of range, as the layout helpers do now. That lets ShowMColumnOneLink keep its checks as n < 0 or f < 0. A count of 0 is still accepted here and simply draws nothing. I still need to check that kMaxColumns + 2 fits inside kCommandSlots, so the helper never reads past the command slots. A test should confirm that a negative count, a count of kMaxColumns + 1, and a frame number equal to kMaxFrames all give -1, while valid boundary values are returned unchanged.